Callers that need to know which stream and format a film-speed conversion will read, and which encoding it starts with, have no way to get that today without running the whole conversion. They should be able to get it up front, with the same checks, errors and bit-rate measurement the conversion uses. That lets them decide or report before any encoding starts.

Right now convertToFilmSpeed does everything in one body. It probes the source with limits.stop and fails through fail() when ffprobe gives no sample rate or more than 8 channels. It measures the bit rate with measureBitRate when the file states none and chooseAudioEncoding asks for kilobits. Only then does it pick the encoding and go on to encode. None of this first part can be reached from outside, so any caller wanting the source stream would have to copy it. The copy could drift from what the conversion really reads.

I'll split out that front part as readConversionSource(request, stop) and declare it in the header. The header then has to include SourceAudioStream.h. The function takes a bare StopFlag pointer instead of FilmSpeedLimits because only the stop flag matters before encoding. convertToFilmSpeed then calls it and applies chooseAudioEncoding to stream.format, so its behaviour stays the same. A test should pin down three things: the same failures, the bit rate being measured only when none is stated and the choice is a lossy bit rate, and the returned format's chosen encoding matching what the conversion starts with.